Right now, asking the user a yes/no question from store code, without holding the store lock while the dialog is open, can only be done through a helper that is private to the folder-operations code. Other store code, such as the message-moving path, needs to ask the same kind of question with the same lock handling, without copying the helper.

Today the folder-operations code has a private `Ask` in its anonymous namespace. It gets the installed StoreUi through `GetStoreUi`, returns false when there is none, and drops the store lock with a `StoreUnlock` before calling `AskYesNo`, so a modal dialog never runs while the store is locked. That behaviour is right, but nothing outside that file can reach it. The reworked message-moving code will probably need to ask questions too, and writing the pattern again in each file invites a copy that forgets the unlock.

So I'm moving it next to `GetStoreUi`, into the file that already owns the UI hooks. I'm declaring it in that file's header as `AskStoreQuestion` and including store_lock.h in the source file for `StoreUnlock`. The old `Ask` and its callers in the folder code switch to the shared function. The hooks mutex is only held inside `GetStoreUi`, so it is released before the dialog opens. That matters: a UI that calls back into the hooks would otherwise deadlock. A test should check that the call returns false with no UI installed and that the store lock is free while `AskYesNo` runs.